Switching the strings object to another language file does not take effect once a text has been read: GetString keeps returning the first file's text. After SetFileName names a different file, the texts should come from that file, so screens that change files show the right words.

As I read it, the strings object probably loads and keeps the texts of a file the first time GetString asks, keyed only by the chosen language. SetFileName changes the name but likely leaves those kept texts in place, so the next lookup is answered from the old file. The fix I want is for a new file name to drop whatever was loaded, so the next GetString reads the new file. Rereading the file on every lookup would also work, but it costs a read per text for no gain. Making the kept texts depend on both the file and the language is the other option, but clearing them when the name changes is simpler. GetString hands back a character pointer, so I still need to check whether a pointer taken earlier outlives the reload. The existing test for missing and empty texts must keep passing: it insists that no earlier text is returned.

The test should first read "title" with language 1 and get "Birthdays" from the current file. It then writes Other.txt into the scratch folder, with an [English] section, CRLF line endings and title=Others. After SetFileName("Other.txt") it expects "Others", with a message saying this is not the first file's text. Reading before the switch matters, because a bug that only shows once texts are loaded would otherwise slip through.